When the job's print settings already hold something other than a dictionary under the PPD product key, or under the printer's ID inside that entry, the security pane's model dictionary comes back empty. Every job-ticket read and write then fails. A stale or malformed entry should be replaced with a fresh dictionary so the pane's settings are still saved. The colour pane builds the same per-printer dictionary with its own copy of the logic, and the two copies should behave the same.

Right now `PDECoreGetModelDictionary` fetches the print settings and the product name. If the product key is empty it inserts an empty dictionary, reads it back, and gives up with "error3" when the result is not a dictionary or the queue name is empty. It then adds a per-printer dictionary only when the printer key is missing, and returns null if what sits there is not a dictionary. So one wrong-typed value at either level blocks `PDECustomSetJobTicketPPDDict` and `PDECustomGetJobTicketPPDDict` for good. `PDECommon::commonGetModelDictionary` in the colour pane has nearly the same steps, with its own small differences.

I plan to move this into one shared pdk helper, `perPrinterSettingsDictionary(settings, product, printer)`, and call it from both panes. The helper replaces a non-dictionary value at the model level or the printer level instead of stopping. That is better than patching each copy, which would let them drift apart again. In the core session, when `ZNGetPrintSettings` fails or the product name is empty, I log "error1" as now and pass null settings. I expect the helper to return null for null settings and for an empty printer name, and probably for locked settings too, though that still needs a check. I keep the "error3" log whenever the result is null. Since the PPD helpers move to pdk/ppd.h and session_ppd.h, the includes here change as well.

The tests should pin down the null cases: no printer, locked settings, and now an empty product name. The old "text under the product key gives null" case becomes a success case. With a string under the product key, or a non-dictionary under the printer ID inside a model that also has other entries, the model dictionary should be a dictionary. A set followed by a get should round-trip "Secure", and the value should land in the host's per-printer dictionary.